Today the gateway can only take a new configuration by restarting, which drops every module connection and the broker session. Worse, a SIGHUP, or a stray SIGUSR1, SIGUSR2 or SIGALRM, simply kills the process. What is wanted: SIGHUP rereads the configuration file and applies it while the gateway runs. Modules the file leaves unchanged keep running untouched. A file that is broken or cannot be served is refused with a log line, and the running configuration stays. The other stray signals are logged and ignored. The final count of undelivered broker messages should also be worded accurately.

Right now `run` blocks only SIGINT and SIGTERM before any thread starts. `wait_for_stop` then polls them with `sigtimedwait` every 200 ms, and between polls it checks whether standard output still takes the values. Every other signal except SIGPIPE, which is ignored, keeps its default action. So a SIGHUP, which operators send out of habit to ask for a reload, ends the gateway, and so do SIGUSR1, SIGUSR2 and SIGALRM. The configuration is read once in `main`, which also checks the [mqtt] requirement and calls `read_passwords`, and it is handed to `run` as a const reference. There is no path back to the file.

I will widen the blocked set to all six signals, built in one place so that the mask taken before threads start and the set given to `sigtimedwait` cannot drift apart. The waiting loop keeps its 200 ms stdout check. It still returns on SIGINT or SIGTERM, calls a reload callback on SIGHUP, and logs "ignoring" plus the name for the other three. I prefer this to a handler with an atomic flag: the code already takes signals synchronously on the main thread, and a reload needs file I/O and allocation, which do not belong in a handler.

The reload has to check the file exactly as the start does, so I will pull the load, mqtt and password checks out of `main` into one function that both use. The main thread does the reading. It also raises the descriptor limit for the worst case, where the new modules are open while the removed ones are still closing. I will count that with `descriptors_needed` on the new config padded with one empty slot per running module. If the limit cannot be raised, or the file is bad, the reload is refused with a log line saying the running configuration stays. Applying must happen on the loop thread, because the engine and the outputs are only touched there, so the checked config goes over through `loop.post`. On the loop, `plan_reload` compares old and new. Sections that cannot change live are logged as applying at the next start. The module slots are swapped into `c`, which is why `run` now takes a mutable `Config&` and the path. Then the engine, the outputs (through `modules_changed`) and MQTT discovery are told.

Other parts move with it. `take_commands` was wired only when some module had commands at start. Since a reload can add such a module, it must always be wired. Metrics needs to drop a removed module's series and start fresh ones for an added slot, and a vacant slot must be tolerated. The dropped-message warning at the end said values were dropped "while the broker was away". Drops are now counted for several reasons, including loss on disconnect and at stop, so the text should say plainly that messages for the broker were not delivered in this run.

On ordering: the `apply` lambda is captured by reference in the posted task. That holds because the loop thread is joined before `run` returns. Any reload posted before the stop signal comes ahead of the stop task on the loop. A SIGHUP that arrives while the gateway is stopping is simply never taken, since the waiting loop has already returned.

Tests should cover several behaviours. SIGHUP with an unchanged file leaves every module untouched. A broken file, a missing [mqtt] without --stdout, or a missing password file is refused and the old modules keep polling. An added module gets metrics and discovery, and a removed one loses its series. A changed non-module section produces the next-start warning. SIGUSR1 logs and the process keeps running. SIGTERM still stops it cleanly.